At low sample rates the reverb cuts its longest lines short. With delay and feedback at the top of their ranges at 8 kHz, the last taps should fall at 37053 and 42251 samples, but they get clamped. Every line should reach its full length at any rate.

Right now SVerb::prepare gives every line a maximum of four seconds at the sample rate. The lengths, though, are plain sample counts built from the readings and baseDelays, and they do not scale with the rate. At 8 kHz four seconds is 32000 samples. With delay 2500 and feedback 1, tap3 wants 14 × 2500 + 2053 = 37053 and tap4 wants 16 × 2500 + 2251 = 42251, so both are capped. At high rates the same rule over-allocates memory for every line.

I'll move the length formulas out of setLengths into one function. setLengths uses it per sample, and prepare uses it with the parameter range ends, sizing each line to the ceiling of its own longest length. That keeps the two from drifting apart and makes the memory use the same at every rate. The test should run an impulse at 8 kHz with both readings at their maximum, which is probably the top of the ranges. It should match a reference network with all seven lengths over a run out past 42251 samples. The memory benchmark's comments still speak of four-second lines and need another look.